When no interface has been chosen in the settings, the speed monitor picks the first network card that is up at start and stays on it. If a dial-up line comes up later, the traffic on that line never shows, and the current-in figure sits at zero. Until the user picks an interface, the monitor should follow the connection while a line is up, return to the card once the line drops, and write nothing to the settings file while doing so. A stored choice must still win.

Today ChooseDefaultInterface returns at once when NICStored() is true. Otherwise it sets Settings.NIC to the first active row that FirstActiveAdapterRow finds, skipping the loopback, and then shows that interface. That happens once, at creation. Nothing runs it again when a RAS line appears, so a user with no chosen interface keeps watching the card while all the traffic goes over the line. I want the default to be a moving one. I'll keep a "following" state that is set when no NIC is stored. Whenever interfaces come or go, which is the end of RebuildInterfaceRows, I re-pick. While a line is up, the choice is the row whose dwIndex matches the first connection's handle, since that first line decides whether the user is online. Otherwise it falls back to the first active adapter. Polling on every timer tick would also work, but tying the choice to the interface reload is cheaper and is exactly when the answer can change.

If NICStored() becomes true later, because the user chose an interface in the dialog, following stops for good. A pick that equals the current NIC changes nothing. Following must only set Settings.NIC in memory and never persist it. The test runs with and without NIC=2 in the ini. With no key, 50 kB/s on a new line should show as "400" after two sampled seconds. With the key, the figure stays "0". After the line drops, NIC should be 2 again, and the ini must still lack General/NIC in the no-key case.